Today a snapshot of the persisting values only reflects what the config already holds. Client sets that are waiting to be kept are not yet in the store, so they are missing from any file written meanwhile. The snapshot should be able to include those waiting sets, each in its parameter's place, with the last set of a parameter winning. The store itself must stay untouched. The per-value revert path is no longer wanted.

Snapshot currently walks eachHeld over the config and emits each persisting value that differs from its factory default, in the table's order. The store is about to gain sets that wait to be kept, and those are not in the config until they are settled. A file written from the snapshot at that moment should already carry them. I will not write them into the config first, since a refusal would then need undoing. Instead I pass them as an optional vector of SetToKeep that defaults to empty, so existing callers keep their behaviour. Inside the eachHeld callback I overwrite the held copy's intValue and bytes with every matching pending entry (same id and kind). The last entry for a parameter then wins, and the value is compared against its default afterwards. This way a pending set back to the default drops the parameter out of the file.

Revert is only a thin wrapper around Set, and it is being dropped. So UnsavedValue no longer needs its id and kind fields, and Unsaved stops filling them. I still need to check any remaining callers of Revert or of those fields. A test should cover several things. Two sets on one parameter should keep the last. A set to a default should drop that value. An unchanged parameter's value should keep its place. Finally, the config should still hold its old value afterwards.